The TUI test that checks a picker saves to the item it was opened for depends on timing. The members reply is delayed by a fixed 1.5 seconds, and the test assumes the other item will be on screen before the owners arrive. On a slow machine that assumption can fail, and on a fast one the test waits longer than it needs to. The owners should arrive only once the second item is actually showing, so the test is deterministic and does not sit idle.

Today the test registers the members route as a fixed reply whose `delay` is set to 1500 ms. It then opens ABC-1, starts the owner picker, moves to ABC-2 and waits for "The other one." before expecting "ABC-1: owner". The test is checking that a picker whose data arrives late still saves to ABC-1. That only holds if the reply really lands after ABC-2 is shown, and a wall-clock delay cannot promise it. A slow pane or a loaded machine can let the 1.5 s run out early.

I want the test itself to decide when the reply goes out. Elsewhere a handler already waits on a shared atomic flag in a sleep loop, and that sibling test is changing to a `std::promise` in the same way. I'll use the same shape here: a promise whose shared future is captured by the members handler, which waits on it and then returns the JSON. I call `set_value()` right after "The other one." appears. A `shared_future` fits because the lambda may be copied or called on more than one thread, and each call can wait on it.

There is an edge case when an assert fails before `set_value()`. The promise is destroyed, the future becomes ready with a broken_promise state, and `wait()` returns instead of blocking the service thread forever. I'll note that in a comment. I also need `<future>` (and `<vector>`) includes. The existing waits for "ABC-1: owner" and "ABC-1 saved" stay the same; they still check that the save goes to the original item.